When the window program is ended by a signal mid-run, for example by a closed session or by Ctrl-C in the terminal that started it, the files it has already written can be left without their names. It should name them first, as it already does when its window is closed and as the command-line tool does.

Today the command-line tool alone handles SIGINT, SIGHUP and SIGTERM. Its console code installs a handler with SA_RESTART. If no output file is waiting, the handler ends the program at once by the signal's default action. If files are waiting, it records the signal, and at the next check it calls OutputWriter::finishAll, flushes, and re-raises the signal. The window program installs no such handler, so a signal kills it outright and waiting files never get their names. The handling has nothing to do with the console, so I am moving EndOnStopSignals and EndIfStopped into the engine and not copying them into the window code.

The window's run then calls engine::EndOnStopSignals right after creating QApplication. BatchRun::yield checks EndIfStopped so that a run ends at its next yield. The CLI switches to the engine functions, and ConsoleControls::yield calls engine::EndIfStopped directly. One thing to watch: that console yield used to call finish() before ending, and whether the progress line still gets cleared needs a look. A test should raise SIGTERM while files are waiting and check that they carry their names and that the exit status reports the signal.